The file-screen tests wait fixed lengths of wall-clock time before they read the request log or grab screenshots. Pauses of 100 to 900 milliseconds are spun with a condition that never becomes true. On a slow or busy machine the screen may still be animating, or a request may still be unanswered, when the test looks. The screenshot or the fetch count then comes out wrong and the test flakes. On a fast machine the same pause only wastes time. Each test should wait exactly until the screens are settled and the outstanding requests have been answered, and it should fail visibly if that never happens.

Today the tests in this file pause after a double tap opens a document with calls like `testsupport::spinUntil([] { return false; }, ...)`. The condition can never be met, so each call is a blind sleep for its timeout. The timeout is 400 ms after a screen appears, 100 ms after setting the image zoom to 2.5, and either 900 or 400/300 ms depending on whether a PDF is shown. The return value is thrown away. So nothing records whether the thing being waited for actually happened. The code after the pause counts fetches in `requestLog()` or calls `testkit::grabPng` and simply trusts that the sleep was long enough.

The real conditions these tests wait for fall into two groups. In one, the view hierarchy has finished its transitions, layout and any zoom or page rendering, so a screenshot is stable. In the other, every request the client sent has had its answer, so the fetch counts in the log are final. I plan a shared helper, `screensAtRest(window)`, in a header next to the viewer tests so the other test files can include it. For the request side I'll pair it with `allRequestsAnswered()`, which probably lives in the test-world base class. Each sleep then becomes `EXPECT_TRUE(spinUntil(...))` on the condition that matters at that point. After a double tap that fetches a document I wait for both, because the next step reads the request log. Before screenshots alone, the zoom shot and the per-kind shots in EachKindOfDocumentOpensInItsView, the screens being at rest is enough. I rely on spinUntil's default timeout as the upper bound, and wrapping the call in `EXPECT_TRUE` means a timeout is reported rather than hidden.

I considered simply raising the fixed timeouts, but that makes the suite slower and still fails when the machine is slower than the guess. Polling a real condition is both faster and more robust. I also prefer one shared "at rest" predicate to ad hoc checks in each test, because several other suites take screenshots the same way. The document-actions and overlay tests get the same treatment. Where a test only needs the server to catch up, as in teardown or the shelf reload counts, it waits on `allRequestsAnswered()` alone.

There is one edge case in the office-document test. The screen can look at rest before the converted PDF's view controller exists, since conversion is asynchronous. So for `Shown::Pdf` the wait also requires `screen->pdfViewController() != nullptr`; otherwise the `ASSERT_NE` right after could race. For the failed or unsupported cases the message text is already waited for just before, so the at-rest check suffices. I capture by reference there because the lambda needs `c` and `screen`.

The tests themselves pin down the behaviour. Fetch counts after opening must match once all requests are answered, and screenshots must be non-empty after the screens settle. Any wait that times out now fails loudly through `EXPECT_TRUE` instead of silently passing into a stale check.